Compression is slow on repetitive inputs such as runs, long repeated phrases or padded records. Each position is hashed once per chain, and the longest-match search walks every entry of the 4-byte hash chain, even after a long match is found and most of the remaining entries can no longer beat it. The encoder should spend much less time on insertion and on the match search for this kind of data. The compressed output must stay byte-for-byte identical: same matches, same distances, same tie-breaking. Existing streams and tests must not notice any difference.

Right now every position goes through `Chain::InsertUpTo` three times, once each for `chain4_`, `chain3_` and `chain2_`. Each pass loads the same four bytes with `dcl::LoadLE32`, masks them down to `Bytes`, and hashes them. The match search for `maxLen >= 4` starts at `chain4_.head[Hash(s)]` and follows `link` until the candidate falls out of `reach`. It skips a candidate cheaply when `c[best] != s[best]`, but it still visits every node. On repetitive data that chain is very long, and once `best` is large almost no node can improve on it, yet we keep walking.

For insertion I want to split the hash from the load, so one word read at a position can feed all three chains. A `HashWord(uint32_t)` that masks and multiplies, plus a `Link(p, word)` that does the head/link update, covers that. `Hash` and the per-chain `InsertUpTo` then become thin wrappers, so behaviour doesn't change. In `Encoder::InsertUpTo` I add a fast path when all three chains share the same `inserted`. It loops up to `min(pos, fill_ - 3)`, one past the last position where all four bytes exist, and links each position into all three chains. Past that point, the 3- and 2-byte chains can still link a position or two more near the end of the data (their stop is `fill + 1 - Bytes`). So if the fast loop didn't reach `pos`, I fall through to the existing per-chain calls for that tail. The fast path relies on `fill_` being at least 3 whenever this runs, and I need to check that, because `fill_ - 3` is unsigned.

For the search, the key fact is this. A candidate can only beat `best` if it matches `best + 1` bytes. So it also matches the four bytes ending at `s[best]`, which start at `s + k` with `k = best - 3`. Its position plus `k` therefore lies in the chain for `Hash(s + k)`, and that chain is usually far shorter. I could add a second, longer-key table, but that costs memory and insertion time. Raising a cutoff or capping chain length would change the output. Reusing `chain4_` with an offset avoids both problems. I keep `offset` and walk entries `q`, treating `q - offset` as the candidate. When `k` grows past the current offset, I switch chains.

The edge cases are what make this correct. I may switch only when `pos - cand > k`. Every candidate still to come lies below `cand`, so its entry at candidate + k is below `pos` and has already been linked. On the new chain I must skip entries at or above `cand + k`, stopping at `kNoPosition`, because those are candidates already examined or newer than the current one. The loop guard `q >= offset` keeps `q - offset` from wrapping. The sentinel and out-of-window entries still end the walk through the existing `reach` test. `Hash(s + k)` reads bytes `k` through `best`, and these are within data because `best < maxLen` here.

The order is still decreasing candidate position, and only strictly longer lengths replace `best`. The candidates I skip can't beat `best` anyway. So the chosen length and distance should be exactly what the full walk picks, including which of several equally long matches wins.

Tests should pin down identical output. Compress a range of inputs and compare against a stored reference: random data, long runs of one byte, short-period repeats, text, and inputs whose length ends one to three bytes past a chain boundary so the tail path runs. Every case must also round-trip through the decoder. The tiniest inputs, shorter than four bytes, need explicit coverage, given the `fill_ - 3` arithmetic.